On a TUN device with offloads, every gathered run is written to the device by the engine itself. The event loop blocks on each write, so throughput suffers when the device is busy. We want the writes handed to a thread of the device's own, which writes them in order while the engine carries on. For that, the gatherer has to build each run in a buffer that the writer owns and keeps after the hand-over, not in one buffer of its own that is reused. Where no writer thread can be started, behaviour must stay exactly as it is now.

Today TunGather owns a single vector, m_buf, sized for a virtio header plus the largest packet (kVnetLen + kMaxPacket). Begin clears the header and copies the first packet in. Add appends the payloads of joining segments and ORs the PSH flag into the stored TCP header. Flush patches the IP length and builds the virtio header, then calls m_write with m_buf.data(). Nothing stops the next Begin from overwriting that buffer, so the contract is that the write function is done with the frame when it returns. That is fine for a synchronous write_frame, but it rules out a sink that queues the frame and writes it later from another thread.

I will add an optional AcquireFn to the constructor, defaulting to nullptr so existing callers and tests keep the current behaviour. The gatherer will work through a raw m_frame pointer. With no acquire function, m_frame points at an owned vector, m_own, sized as before, and never changes. With one, m_own is left empty and m_frame starts null. Begin fetches a buffer from acquire when m_frame is null. Flush takes the pointer, sets m_frame back to null, and only then calls write, because the sink keeps the buffer from that point. Clearing the pointer before the write matters in case the write function starts something that re-enters the gatherer. Joins, Add and Flush all go through m_frame, so the acquired and owned paths share every line of framing logic.

I could instead keep m_buf and have the sink copy the frame. That is simple, but it adds a 64 KiB copy per run, and the point of the writer is to take the write cost off the loop. Letting the sink hand out its own slots removes that copy. An alternative is a pool inside the gatherer, but the writer already manages its slots and their limit, so the acquire callback fits better.

Edge cases: Joins is only reached when m_count > 0, so m_frame is set by then. Flush with m_count == 0 returns early and keeps any held frame. In the acquired mode, m_frame is only acquired in Begin and given up in Flush, so a buffer is never held across runs. An acquire that blocks while the writer's slots are full, or that fails, is the writer's concern and probably needs a look there. Outside this file, the header gains the typedef and members. BTap sets up TunWriter and gives the gatherer acquire_slot and hand_over, and falls back to write_frame if the thread does not start. BTap_Free flushes and then deletes the writer so queued frames are written first.

The test should run every gather case through both modes and require identical frames. In the acquired mode it should check that exactly one buffer is acquired per frame written, and that each frame is written from the buffer most recently acquired. Filling acquired buffers with 0xee makes any missed header clear or stale byte show up.